When the screen effects run, the part of the editor that gets repainted each tick is clipped to the text area grown on every side by an amount based on the run placement's margin. That amount has nothing to do with how far the text area actually reaches past the area a drawing pass reports. The clip should match the real margins of the text area, so the edges of changed runs repaint correctly and nothing outside is redrawn for no reason.

In pEditor_EffectsTick, m_places.tick returns the changed rectangle. It is then intersected with `shown`, which is built from m_sprites.area() and grown by RunPlaces::kMargin * 4 on each side. The comment says this slack covers the glyphs' edges. So the clip borrows a constant that belongs to run placement and scales it by four, and it only lines up with the text area's margins by chance. The real reason for the slack is that the text area extends a few pixels past the area the pass reports: its margins and the band below the last row. If RunPlaces::kMargin changes, the repaint clip quietly changes with it.

I will add a file-level kTextMargin of 4 and use it to grow the area on all four sides. I will also reword the comment so it says what the slack is for. The effect list, kHueTurn and the intersection logic stay as they are. I should still check that the band below the last row really fits within that margin. A test should confirm that a run changing right at the text area's edge or in the bottom band gets repainted, and that a change further out than the margin is clipped away.